Two long test cases, one on reading level files and one on writing them, separate their phases with blank lines. In the reading test the phases are the three-by-three layout, the edge-coordinate check and the zero-or-several-levels check. In the round-trip test they are the setup, the first write and the read-back. This spacing differs from how the rest of the suite is laid out, and it stretches each test vertically with no gain. The wanted outcome is a tidy-up of only these spots: each phase should run straight into the next, with every assertion, value and comment left as it is.

Right now the three-by-three reading test has a blank line in three places. One comes after the 152-byte size assertion, one after the rimPoint check that expects the pair (2.0f, 1.0f), and one after the edge check that x is above 32766.99 and y is below -32766.99. The round-trip writing test has a blank line in three places too. They come after the loop that calls refitAll, after the size expectation on the bytes from the first write, and after the loop comparing rimPoint results between the original and the re-read set.

This is purely about layout. No assertion's meaning depends on these blank lines. The phases are still easy to tell apart, because each new phase either opens with a comment, such as the ones about the ±32767-pixel edge and about zero or several levels, or declares fresh locals like first, back and second. So I'm going to delete just those blank lines and leave everything else untouched. I considered adding more comment headers or splitting the big tests into smaller TEST blocks. Either would change structure and test names, which is more than this tidy-up needs, so I'm not doing that.

The edge cases are about not disturbing anything. The expression for the expected byte count must stay character-for-character the same. The same goes for the reason-reporting arguments passed to readLevelFile and the lastThirdWithin helper call. I'll only touch blank lines that sit between statements inside the test bodies, and none of the blank lines between test cases. Code elsewhere in the file that uses the same blank-line style is probably worth checking for consistency, but this change doesn't need to touch it.

There's nothing new to test. The right check is that both tests still compile and pass exactly as before. Nothing outside this file has to change because of this.